When the settings dialog finds a stored k310Id that is not a doser number and falls back to doser 30, it only prints an uncategorised debug line. That line cannot be switched on or off with the console's other diagnostics. It should be a categorised, info-level settings diagnostic that the test still checks.

Today restoreK310Id reports an unusable stored id with a plain qDebug line, and the test expects a QtDebugMsg with that exact text. Elsewhere the console's messages are moving onto named logging categories: k310.access, the line queue's category, and k310.console, which the package test turns on through QT_LOGGING_RULES. So the settings dialog gets an lcSettings category under k310.settings, declared in a settings log header. The message becomes qCInfo. The text stays the same, so the test's regular expression does not change.

In the test, the expected message type becomes QtInfoMsg. I can't rely on the category being enabled by default, so the test sets the filter rule k310.settings=true before calling restoreK310Id. It resets the rules to an empty string afterwards so other tests are not affected. The test should still check that k310IdChanged fires once with 30 and that the combo box index is 30.